TrainingSession has grown into one flat surface. Login, start-up, saving settings, shutdown, new and stopped runs, deleting archives and the close question sit directly on it, next to loading instruments by code, list entry or random pick, and the instrument lookup list. The session already hands out its other concerns as parts: replay, order desk and settings editor. The run's life cycle and instrument loading should be reached the same way. That keeps the session readable and lets each concern be understood on its own. Behaviour must not change, and the tests should exercise the new entry points.

Today the tests call Startup, startedFresh, LoginWithoutService, StopTraining, NewTraining, SaveSettings, CloseQuestion, DeleteArchive, newEnabled, xttc and Shutdown straight on TrainingSession. CurCode, EnterCode, PickListEntry, RandomTraining and funclist sit there too. Meanwhile replay(), orderDesk() and settingsEditor() already expose focused parts over the same shared state. The session is half split. Lifecycle and instrument operations are the large remainder still sitting on the main class, and the header comment still describes it as carrying out every button, key and timer itself.

I want to finish the split the existing pattern suggests. One part, RunLifeCycle, takes login, start-up, save and close, and the archives. Another, InstrumentLoader, takes the data file, the contract and loading an instrument. The session header includes both and gains lifeCycle() and instrumentLoader() accessors. Its comment turns into a map of the parts, and the session keeps only the window key table (WindowKeyDown) over them. I could leave forwarding methods on TrainingSession so callers need not change. But that keeps the flat surface alive and hides where each operation belongs. The other parts were done without forwarders, since tests already call h.s().replay().TogglePlay(). So I follow that and move the callers.

That means every test touching these operations must go through the accessor. In this file that covers the first-run tests: a fresh archive gets a random start, no data leaves the start empty, a configured code whose file is gone gives way to a random one, and three logins leave one archive. The timer test uses StopTraining and NewTraining. The lookup test compares funclist to the initial entries. The demo-home test uses EnterCode. The settings, archive and restart tests elsewhere change the same way, including the otherCode helper and the route lambdas. Views and scripts outside the tests probably call these methods too, and they still need a look when the methods move.

The edge cases are the behavioural ones these tests already pin down, and they must survive the move untouched. startedFresh must be true after a fresh start on a new archive and false on the second login's Startup. The start row and last row must be restored exactly. With no data, the chart length stays 0 and the message is said once. A missing configured file still falls back to RBL8 with 301 bars. Login on a still-open archive reuses it, and after StopTraining a new login creates a second one. After StopTraining the play tick must still notify the views, and after NewTraining time-sharing must still turn on when toggled. EnterCode must still pick up contract parameters from the fee table, including values written by the fee window surviving a demo rewrite.

The risk is subtle coupling. InstrumentLoader and RunLifeCycle both reach into shared state: the chart, stock, account, replay, context and settings. Startup loads an instrument. The restart test's route moves call EnterCode, PickListEntry and RandomTraining and then expect the replay position and account price to round-trip through the archive. So the parts have to see the session's state by reference, not copies. Startup must call the loader's operations the same way it called the session's own.

For tests, I keep the assertions identical and change only the call path. That way any difference in results points to a real regression rather than a changed expectation. The restart parameterised test is the strongest check, because it crosses both parts and the archive across an orderly or abrupt exit. The first-run and settings tests cover the lifecycle paths, and the demo-home test covers contract loading.